When the installer command is killed partway through writing a file, for example by a file size limit, it leaves a hidden half-written copy in the administrator's mode folder. Nothing ever removes it. The service's start-up cleanup only looks at its own folders, so these leftovers pile up in the administrator's tree for good. Stale leftovers from interrupted installs should be cleared at service start-up, just as the service's own are. Fresh temporaries, subfolders and real configuration files must still be left alone, and a second cleanup run should find nothing left to remove.

Right now `ConfigManager::RemoveStaleTemporaries` sweeps only the service's own tree under `kVarLibModeFolder` and `kVarLibEntifyFolder`. It removes hidden temporaries that carry the service's prefix and are older than `min_age_s`. The existing test makes this limit deliberate: it plants an old prefixed file in `kEtcModeFolder` and expects it to survive, on the grounds that the administrator's tree is not the service's. The installer's `CreateTemporary` also names its copies differently: a dot, the base name, ".tmp", then the pid and attempt number. So even a wider sweep would not recognise them. A killed install therefore leaves debris that no one owns.

I will make the installer name its temporaries with the same prefix the service uses, followed by the base name, pid and attempt. The start-up sweep can then include `kEtcModeFolder`. Matching on the shared prefix keeps the sweep narrow: it never has to guess at the administrator's own hidden files. The age threshold still guards against an install that is running at the moment the service starts. Files left under the old ".tmp" naming will not be caught, and I accept that. Whether the administrator's entity folder should be swept too still needs a look. I also need to update the header comment for `RemoveStaleTemporaries` and the comment on `CreateTemporary`.

In the cache test, I will turn the `/etc` file into something shaped like a real installer leftover (prefix plus "camera.mode.123.0"), age it, and expect it to be removed along with the two stale service temporaries, for a count of 3. The fresh temporary, the folder and "camera.mode" must remain, and a second call must return 0. Separately, a test should kill an install with a file size limit and check that only a prefixed temporary remains.